When two design loads overlap, the wrong design can end up on the canvas. A design given by URL has to be downloaded first. If another design, for example one passed as SVG text, is requested while that download is still running, the later design reaches the page first. Then the download finishes and its older design replaces the newer one. Whoever is waiting for a load also cannot tell which load a success or failure message belongs to. Only the latest design a user asks for should end up on the canvas, and every success and failure answer should identify the load it belongs to.

Today loadDesign takes a design reference, which can be SVG text, an http(s) URL or a path relative to the configured base URL, plus an optional failure callback. For a URL the controller downloads first and then loads the result, so the time a load takes depends on its source. Nothing records which design load is current. The failure paths in evaluate and onPageFailed post a bare loadSvgFail {}, and the page's "svgLoadSuccess" carries nothing that ties it to a request. A download that finishes after a later text load therefore still clears the canvas and draws its own design, and a waiter treats any success or failure as its own.

I plan to give every load a token. A static nextDesignLoadToken hands out increasing values that are unique for the run. loadDesign, loadSvgBase64 and loadSvgString take the token, and prepareDesignLoad stores it as m_designToken. The page echoes the token in "svgLoadSuccess" and "loadSvgFail", and the native failure posts carry m_designToken too. A download that completes can then compare its token with the latest one and drop itself if it is stale. Probably the page should also refuse a load whose token is older than the current one, but that still needs a look. I considered cancelling the download when a new load starts. That would not fix the answers, though, because a waiter still needs to tell its own answer from a stale one. A token solves both problems. I make the token an explicit argument rather than something loadDesign assigns internally, so callers and tests can keep it and match it against the replies.

Edge cases: a URL load followed immediately by text, which is the race itself. Two URL loads finishing in reverse order should also resolve to the later one. Failures while the page is dead still post loadSvgFail, now with the current token, so a waiter still hears that its design will not arrive. Since I am touching page failure, I also want a renderer crash handled: connecting renderProcessTerminated to onPageFailed turns a dead renderer into the same failure path. onPageFailed should also emit a pageFailed signal so views can react.

The controller has grown a one-line wrapper for every CanvasScripts entry point: activeAttributes, hsltorgb, the text format switches, setTextFontFamily and others. They add nothing beyond evaluate(CanvasScripts::…). I'm removing them, so callers and tests call evaluate with the script directly, which means adding the CanvasScripts include to the test files. setTextFontFamily goes away as a public call. The comment on loadFont now says only the latest family asked for is applied. Any production callers of the removed wrappers need updating too, and I still have to find them.

In the tests, existing loadDesign calls pass a fresh token, and the failure callback moves to the third argument. Calls like addSvgBase64, setCanvasBKGroundImage and setCanvasBKGroundColor switch to evaluate with the matching script.

The new test starts a download from the DesignServer with one token, then at once loads an inline SVG with a single rect under a second token. It waits for "svgLoadSuccess", then pumps events long enough for the download to finish, and settles the page. It should pin down that exactly one "svgLoadSuccess" arrived after the mark, that its token equals the second token, and that the canvas holds one object, the rect, rather than the three objects the downloaded design would bring.